When notification is switched on in the options form and no receiver list exists yet, the default notify XML puts the user's id straight into the ID attribute. An id containing characters such as & or " yields malformed XML or a different receiver id. The id should arrive intact as the receiver's ID.

In TfrmBaseOpt::chkNotifyClick, when chkNotify is checked and NotifyXml is empty, the code builds a default receiver document by string concatenation. It writes ID=" then UserId verbatim, then the closing quote. A quote in UserId ends the attribute early. An ampersand begins an entity reference. Either way the parser sees something other than the real id, or rejects the document outright. The fix is to escape the value as an attribute, not to strip or reject odd ids, because the id must round-trip unchanged.

The project's xml/XmlText header probably already has a quoting helper, xml::detail::QuoteAttributeValue, which returns the value wrapped in quotes. So I drop the literal quotes around the id and concatenate its result, leaving the rest of the document as it is. I still need to check that it escapes both & and " and that its output fits the GB2312-declared document. A test should set UserId to A&"B, click chkNotify, build the request and expect ID="A&amp;&quot;B" followed by Name= in the notify field.